The daily bar colours in the chart and the weather pictures use the same four bands: 75 and above, 50 to 74, 25 to 49, and below 25. Today two separate functions each compute that split. Keep one definition so the bars and pictures cannot drift apart. Also drop the unused continuous sine helper, since the charts draw their own curves. Adjust the tests to match.

BarColourIndex in the settings code repeats, threshold by threshold, the banding that WeatherBand already does: 75, 50, 25, else 3. The test FourBandsForPicturesAndBars checks that both give the same band at 100, 75, 74, 50, 49, 25, 24 and 0, and that check only matters because the banding exists twice. I'm making the chart's DrawDailyBar index barColours with WeatherBand, so it needs the DayWeather header. Then I'm deleting BarColourIndex, its declaration, and the settings include in the test. I'm keeping WeatherBand rather than the settings function because the banding is about day values and belongs with the engine, not with colour storage.

RhythmValue is only referenced by its own test. The header comment now says the charts compute their curves pixel by pixel, so I'm removing it, its declaration, the numbers include, and the ContinuousCurve test. The stray "sin(2*pi*t / period)" comment left in the header should probably go as well. The test should still check every band edge for WeatherBand and that WeatherOf(60) gives SunCloud. Before deleting, I'll search for any other callers of either function.